Help > Contents (F1) is broken on non-Mac systems. It looks for a .chm help file and, when that file is absent, only reports that the help file was not found, so users get no help at all. What is wanted is for F1 to open help at the topic for the window that is currently active, for example the main window's topic or the expressions window's topic. On a Mac it should keep opening the PDF manual. If the PDF is missing, the user should still get the "not found" message.

Right now miHelpContents resolves HelpFileName(), which ends in ".chm" off a Mac. The existing test expects the message "The Help File '…' Was Not Found." because no such file exists, so the command does nothing useful. The Mac path returns a ".pdf" name. I plan to add an in-app help viewer, a singleton THelpWindow that exposes a Browser(). When Help > Contents is triggered off a Mac, it should make the window visible with its source set to a topic URL, built by a helper that takes a context number. The number comes from the active window. With only the main window up the expected topic is 10. After I open frmGlossaryIndex and then frmExpressions as MDI children, the active one is frmExpressions and the expected topic is 30. I am reusing the per-form context IDs instead of always opening the table of contents, so F1 stays context-sensitive the way it was meant to be.

On the Mac, the PDF branch has to stay. When the file is missing, the "not found" dialog still fires. When it exists, the document should go through the same Dialogs layer, so the test can read OpenedDocuments rather than launch an external viewer. The test creates an empty PDF at HelpFileName() and removes it with a scope guard. It checks that exactly that path was opened, then calls CloseOwned() so the help window and children don't leak into later tests. It should also assert that the browser's source and visibility are correct.